The MCU simulator can only apply one fault to every reply until it is changed. It also cannot answer with a refusal ("ERR" instead of "OK"). Tests of the power-kill tool need more than that. They need to make a particular reply silent, refused, late or malformed, and then have the simulator go back to normal. That way they can check retries and acknowledgement handling command by command.

Today reply() reads the single m_fault. It lowers "OK" to "ok" for LowerCaseOk, and then switches on m_fault to drop, delay, split or corrupt the line. Because one standing fault shapes every reply, a test cannot make only the second kill reply silent, or only the version reply late. There is also no fault that turns "OK" into "ERR", so a refused command cannot be simulated. I'll add a Refused fault that rewrites an "OK" status to "ERR" and otherwise sends the line unchanged. I'll also add a queue of faults that reply() consumes, one per reply, before it falls back to m_fault.

I'm using a deque under m_mutex because queueFaults appends from the test thread and reply() pops from the front. Appending rather than replacing lets a test queue faults in several calls. The switch must now branch on the local fault and not on m_fault. Refused joins None and LowerCaseOk as a case that sends normally. A queued Silence still consumes its slot, so that reply is lost. The header comment and enum need updating too. The tests should check that Refused produces "$ERR,…". They should also check that queued faults apply in order across calls and that the standing fault takes over afterwards.